The bending-magnet and spectrum calculations must refuse to run while the current beam state holds a single-pass beam, whose energy is in eV rather than GeV. The state should say which kind of beam it holds, and the documentation of that refusal should match.

The current-beam state keeps BeamEnergy in GeV after a circulating-beam run and in eV after a single-pass run. Nothing in the state records which run produced it. Telling the two apart from the energy value alone would be guesswork, and getting it wrong means computing with an energy a billion times too large. So I am giving the state an explicit kind, defaulting to none. CircBeamCalcFields marks it circulating and SnglBeamCalcFields marks it single-pass. Both copy the shared state first, so the mark has to be set on every run to overwrite the stale value. The comment on requireCirculatingBeam should then say the state holds kind SinglePass in that case.

requireCirculatingBeam's body probably needs to test this kind. I still need to look at whether a state with no kind, where no beam has been calculated yet, should also be refused. A test should calculate a single-pass beam and expect requireCirculatingBeam to refuse with kNeedCirculatingBeamText. It should then calculate a circulating beam and expect the check to pass.